Several dialog tests install a fake answer for NSAlert or NSSavePanel through the static setTestResponder hook and clear it again with a manual setTestResponder(nullptr) as the last statement. When an ASSERT in between fails, or the test leaves early for any other reason, that cleanup never runs. The fake answer then stays installed for every later test in the binary, often still holding references to locals that no longer exist. I want each test's responder to be removed when the test ends, however it ends, so one failure cannot spread into confusing failures or crashes in unrelated tests.

Today the responder hooks are process-wide statics. Each test sets one with a lambda, and many of those lambdas capture by reference: alerts, offered, folder, document. The test then resets the hook by hand at its end. That only works on the path where everything passes. gtest's ASSERT_* macros return from the test body, so an early ASSERT_EQ or ASSERT_TRUE failure skips the reset. The next test that shows an alert or a save panel then calls a lambda whose captured stack frame is gone. That can give a bogus answer or a crash, and either one points away from the real failure.

The natural fix is RAII. I'll add a small test-support scope, TestResponderScope<T>, that installs the responder on construction and clears it on destruction, and use it wherever tests now pair set and reset. A fixture TearDown would only help TEST_F cases, and most of these are plain TEST functions. The scope also ties the responder's lifetime to the lifetime of what it captures, which is the real invariant. In this file, the NSAlert and NSSavePanel tests switch to the scope and drop their trailing resets. NSSavePanel::setFileTypeResolver(nullptr) stays a manual reset, so I leave it alone.

There are some edge cases. Some tests need the responder active for only part of the body. In the document test, the save panel answer must stop before the later saveDocument call, and the Save As test should drop its answer before the assertions that follow. For these I put the scope in an inner block, so the old reset point is kept. Two tests swap in a second responder with a raw setTestResponder while a scope is alive. The scope's destructor still clears the hook at exit, which is what those tests' manual resets used to do. A related leak is the recent-documents default cleared in SetUp, so I'll give that a scoped helper too. Tests should still pass as before. What they now pin down is that no hook outlives the test that set it.